When a pentomino figure is completed, the game only hands back a number of points. Every caller then has to add that number to the player's available and lifetime totals itself. The logic grid puzzle does not report points at all, only whether a win happened. This invites a win that is never credited, or one credited twice. The game itself should credit the player's available and total points when a completion is first claimed, and still report what it paid. A figure solved before, a repeat claim, undo or restart must credit nothing.

Today `PentominoGame::ClaimCompletion()` takes nothing. It returns `std::nullopt` when there is no figure, the game is already completed, or the board is not complete. Otherwise it marks the game completed, clears the undo list and returns a value. That value is 0 when `figure->solved` was already set, or `WIN_POINTS` after setting `solved` to 1. The once-only rule lives here, but the actual crediting of the player's points happens wherever the caller decides to do it. The logic grid's `ClaimWin()` is weaker still: it returns a bool, and any amount is left to the caller.

That split is the problem. The game knows whether a prize is owed, but something else must remember to move the points into the player's balances. I want the claim to take the player's counters with it, so that paying and deciding happen in one call.

I plan to pass a points ledger by reference into `ClaimCompletion`. The ledger wraps references to an available counter and a total counter. The game works out whether this figure's prize was already taken, using `figure->solved != 0` as the already-claimed marker. It then asks the ledger to award `WIN_POINTS` against that prize and returns whatever the ledger says it paid. The ledger probably returns 0 for an already-claimed prize, which keeps the existing `std::optional<uint32_t>(0u)` result for a re-solved figure.

I could keep the plain return value and have the pentomino screen add it to the balances. I reject that because the same duplication would then recur in every puzzle, and the logic grid is getting the same treatment. Its `ClaimWin` becomes ledger-based too, returning an optional amount, with a `WIN_POINTS` of 1000 on the puzzle.

The edge cases stay where they were. With no figure, an incomplete board or an already completed game, the call returns nullopt and must not touch the ledger. The early return comes before any award, so that holds. Undo after completion is refused and restart does not reset `solved`, so a second completion of the same figure returns 0. The ledger should leave both counters alone in that case. A resumed game that is already covered reports completed, and its claim returns nullopt.

The header needs the ledger include and a reworded contract. It should say that the ledger pays and the return is what was paid. The pentomino UI state will probably need to hold or build a ledger over the player's counters and pass it in; I still need to look at how it reads the claim today.

In the tests, the fixture gets `available` and `total` counters starting at zero and a `ledger` bound to them. Every existing `ClaimCompletion()` call then takes that ledger. The key new assertion goes in the re-solve test. After a first completion, a restart and a second completion that returns 0, both `available` and `total` must equal `WIN_POINTS` exactly. That pins down that the ledger paid once and not twice. The standalone test without a figure builds its own counters and ledger, since it is outside the fixture. It only needs the claim to stay empty.